When the sound device's clock runs a little fast or slow compared with the emulation, the audio queue drifts. Left alone it either empties into underruns or grows until the sound lags noticeably behind the picture. We want the queue held near its target whichever way the clock is off, so the sound stays only a few tens of milliseconds late. The pitch must stay true while this happens. The sound-from-BASIC test should show this by running against a fast device and a slow one, and should check the 440 Hz tone more tightly than it does today.

Right now `SoundFromBasic::play` starts kestrix with the disk audio driver writing to a raw file. It types the BASIC sound command, closes the window and reads back the left channel. `ToneIs440HzAndVolume64HalvesIt` then checks the tone is 440 Hz within 4.4 Hz and that `-v 64` halves the swing. Nothing sets the pace at which the disk driver takes audio, so the test never gets close to a clock mismatch. It also says nothing about how full the queue ran or how late the sound was.

The real problem sits in the audio path. If the device consumes a little faster or slower than the emulation produces, a queue that nothing steers drains or swells. The fix belongs in the audio code, which must hold the queue at a target, and at the end of a run it should log what the queue did. This harness has to provoke the mismatch and read that log. For the mismatch I set `SDL_DISKAUDIODELAY` per run. The driver sleeps that many milliseconds, plus a little overhead, for each chunk of about 11.6 ms, so 11 is close to real time, 10 makes the device fast and 12 makes it slow. `play` takes the delay with a default of "11". `playSounding` passes it through, and the full-volume run uses "10" while the half-volume run uses "12", so one test covers both directions.

To read the result I could measure latency from the raw file, but the file only records what reached the device. It cannot tell me how long samples waited in the queue. The program knows its own figures, so I take the log from the line starting "audio: queue after" to its end and parse it with `sscanf`. I skip the fields I don't judge with `%*f` and read the low and high queue levels, the latency, and the count that follows. I take that count to be underruns. If the line is missing, `find` returns npos, the `std::min` with the log's size yields an empty string, and the parse leaves the defaults of 0 for the queue levels and 99 for the latency and the count. Those fail the check loudly, with the (empty) figures attached as the message.

The bounds in `expectLatencyHeld` are 15 to 65 ms for the queue around a 40 ms target, latency no more than 50 ms, and at most two underruns. A loaded CI machine can deliver the odd frame late, so I don't demand zero underruns. Two is still small enough that a queue steadily draining on the fast device would exceed it.

The pitch tolerance drops from 4.4 to 2.2 Hz. Whatever the audio code does to hold the queue must not stretch or squeeze the tone, and the tighter bound would catch a correction that bends the pitch by a percent or so. I call `expectLatencyHeld` right after each `playSounding`, before the `ran` assertion. A run that never started then also reports its empty figures, which is slightly noisy but harmless.

The unit tests on the audio output change with this. After resuming a stopped emulation, and after opening or reading a file drops the queued sound, the queue should now be primed with silence up to the target, less what the device has taken since, and no longer left empty. Those expectations need updating to match, and the audio code still needs the steering and the end-of-run log line that this harness parses.